The GUI layer keeps two icon enumerations for message boxes. There is a GUI-only MessageIcon, and there is the core NoticeIcon. The message box code converts between them, and the file select dialog has its own mapping from FileMessageIcon as well. On top of that, std::u16string and QString are converted in several ways: toStdU16String, fromStdU16String, and private helpers such as ToQ. I would like one icon type to be used all the way through, and one shared way to convert text. That removes the duplicated mappings, and the dialogs and their tests then describe message boxes in the same terms as the core code.

At present ShowMessage takes a MessageIcon. ShowNotice turns a core Notice into that MessageIcon through ToMessageIcon. The Qt mapping ToQt then switches over MessageIcon values to pick the QMessageBox icon. So one notice passes through two switch tables that carry the same information. The file select window adds a third: its own ToMessageIcon from FileMessageIcon, where kStop maps to Error. It also has a private ToQ for u16string_view. Elsewhere, SearchDialog and the tests call toStdU16String and fromStdU16String directly. None of this is wrong, but each copy can drift from the others.

My plan is to make NoticeIcon the icon type for the whole GUI. ShowMessage and ToQt will take it directly, and MessageRecord will hold it, since tests compare records[0].icon against it. ShowNotice can then pass notice.icon straight through, and ToMessageIcon goes away. I could instead keep MessageIcon and delete NoticeIcon, but NoticeIcon lives in core, and the GUI already depends on core. Pointing the GUI at the core type is the direction that does not create a new dependency. The four values match one to one: Error, Exclamation, Information and Question become kError, kExclamation, kInformation and kQuestion. No behaviour changes.

For text, I want a small shared header in gui/platform with ToQString and ToU16. Every dialog will use those instead of ad-hoc calls. The message box source will include it in place of core/app/commands.h, which it probably needed only for the old conversion. The file select window loses ToQ and its FileMessageIcon mapping. Whatever it shows through that mapping still has to reach ShowMessage somehow, and I need to check where FileMessageIcon values are produced now. One detail to keep: kStop must still come out as an error icon.

Everything that spells MessageIcon:: has to change, including the tests for options, name, organize and search. The options tests also build expected paths with Path(...).toStdU16String(). Those become ToU16(Path(...)), so the test file needs the new header too. I should grep for any remaining MessageIcon or ToMessageIcon users before removing the enum.

The existing tests are enough to pin this down. They check that a delete confirmation carries the question icon with YesNoDefaultNo, and that a duplicate file or an existing name shows the error icon. They also check that location file paths round-trip as u16 strings, including the case where names differ only in letter case and count as another file. If those still pass with NoticeIcon values, the icon and text paths are unchanged.